The program only knows where the game lives if it sits at a fixed "C:\Program Files\Maxis\The Sims" path. The game is often elsewhere: in Program Files (x86) on 64-bit Windows, or in a folder recorded at install time. Files written under Program Files may also end up redirected into the user's VirtualStore. To look in the right places, the Windows folder layer must report the user's local application data folder, the 64-bit Program Files folder and the 32-bit Program Files (x86) folder. This must also work on 32-bit builds and where the shell reports nothing.

Today the Windows implementation of UserFolders answers only temporary(). It reads the temp path, falls back to "C:\Windows\Temp\" and appends a closing backslash if one is missing. The game search that other code is moving to needs three more folders: %LOCALAPPDATA% to build the VirtualStore path, and both Program Files folders as the places whose writes Windows redirects. The interface now declares localAppData(), programFiles() and programFilesX86(). They are to be Windows paths with no closing "\", given whether or not the folder exists, and "" where the system has none. The Windows class has to supply these. The prefix and test fakes provide their own versions.

I'll ask the shell through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a folder that doesn't exist still gets a path. The wide result is converted to UTF-8, and CoTaskMemFree is always called. If the shell fails, I fall back to the matching environment variable. Values longer than MAX_PATH count as absent. One case needs care. A 32-bit process on 64-bit Windows is given "Program Files (x86)" as FOLDERID_ProgramFiles, so asking the shell would mislabel the 64-bit folder. For programFiles() I therefore put ProgramW6432 first, since it names the 64-bit folder to 32-bit and 64-bit processes alike, and use the known folder only when that variable is missing. For the other two folders the shell comes first. On 32-bit Windows FOLDERID_ProgramFilesX86 should give the same folder as Program Files, which matches the interface comment.

Trailing backslashes are trimmed everywhere. I stop at length 3 so that a drive root like "C:\" keeps its separator. A test on a real Windows host should check that each folder comes back without a closing separator and that programFiles() differs from programFilesX86() on 64-bit Windows, even in a 32-bit build. The GameFolder search and its VirtualStore derivation are pinned separately against the fake folders.